Local pivotal sampling from R takes the coordinate matrix as R stores it, column by column. Before the engine runs, that matrix is laid out again row by row, which costs a full extra copy of every point. It may also be copied a second time when the coordinates need rescaling. On large frames this is wasted memory and time. The engine should read the columns where they are. It must draw exactly the same sample as from the same points given row by row, for every seed and scale and for any spread of the points.

Today the R wrapper calls `draw_routine` with `columns` set to true for `local_pivotal_matrix_rs`. That template lays the R matrix out row by row and then hands it to `local_pivotal`. Inside the engine, `coordinate_scale` works out a power-of-two factor. When that factor is not 1, the points are probably multiplied into another buffer. The planar search then reads `coords[2 * u]` and `coords[2 * u + 1]` straight from the row-major array. So a column-major matrix pays for a transpose before any sampling starts, and possibly for a scaled copy after it.

The cause is that the engine only understands one layout and applies the scale by copying. My plan is to read points through a small view that knows the layout, the point count, d and the scale. It multiplies each value as it is read. That is exact because the scale is a power of two. The planar search copies each point into its own records anyway, so reading through the view costs no extra storage. `coordinate_scale` also needs a `columns` flag so it can find the extents in either layout. A new entry, `local_pivotal_columns`, takes the column-major data. The R wrapper calls it with `columns` false, so `draw_routine` passes the R storage through untouched. I could instead keep the transpose and only drop the scaled copy, but the transpose is the larger cost for R users, so it should go.

Not every search path benefits. The tree path, and anything else that wants contiguous rows, still gets them from the view's `rows` method. That method returns the caller's own data when it is already row-major and unscaled, and builds a copy otherwise. That is fine: the aim is identical samples, with the copy skipped where the code allows. The draw order must not depend on layout. The same units must meet in the same competitions with the same uniforms, so I need to check that every read goes through the view.

Edge cases matter most where the planar code branches. One is coordinates far outside ordinary scales, which get rescaled by powers of two. Another is a lone far outlier, which stretches the box until the grid refits over the bulk through `fit_bulk`. A third is a crowded frame where a cell holds more than `crowded` units, so `build` returns false and the tree takes over. Input validation must also reject bad input with the same messages, in the same order, as the row entry point. That excludes an empty unit set, which draws nothing.

In the tests I add a `columns_of` helper that turns the row-major matrix into column order. The input-check loop then asserts that the new entry gives the same error as `local_pivotal` for each case. The power-of-two test checks that the columns entry, on points scaled by 2^-60 and 2^80, matches the row samples at 2^-30 and 2^50. The full-scan agreement test compares the columns draw against the row draw for every layout, d and seed.

Small frames may never reach the code that stages and compacts records, so I also want a new test at n = 70000 in two dimensions. It covers uniform points, one point moved to 1e6 to force the bulk grid, and coordinates floored onto a 4-by-4 lattice to force the tree. With pi at 0.02 for seeds 8 and 9, the columns draw must equal the rows draw, and the sample must hold exactly 1400 units.